When a login is refused and the server sends a message meant for the user (for example "服务器繁忙，请稍后再试"), the message appears, but the login screen's waiting box stays up. When the login time-out later fires, its own text appears on top, so the user sees two failures for one attempt. The wait should end as soon as the refusal arrives, and the refusal should be the only thing the user is told. This should hold whether the auth server or the quote server refuses the login.

Today the login view shows its waiting box and waits for one of two things: a "login" outcome from the core, or its own time-out. When a login request gets an error reply carrying user-facing text, the core shows that text itself and tells no "login" outcome. The controller never hears of the refusal, so the box stays up and the time-out later raises the time-out alert over the server's message. The controller also probably stays the login owner for that whole span, which would block a clean retry.

One fix the code suggests is for the core to report a plain login failure in this case. But the controller then shows its own failure text beside the one the core already shows, so the user would still see two alerts. I would rather the controller learn that the attempt is over and close the wait quietly: hide the waiting box, cancel the time-out, and release ownership, while the server's text stays the one message shown. I still need to check how the core's session state shows that a refusal already reached the user, and make sure that path works for both the auth and the quote connection.

The test should refuse the login with an error reply on the auth request and then on the quote request, each under its own trace. For each one it should check several things: an alert with exactly the server's text appears, the waiting box hides within a couple of seconds, and no time-out alert shows up after simulated time well past the time-out. It should also check that exactly one alert is visible and that no login owner remains. Between the two rounds the test dismisses alerts, clears faults and settles, so the second attempt also shows that the screen recovers.